The command-line test suite has grown into many small tests that each start the program again, and several cover the same ground. The fix-header read-only case has its own test, though the main fix-header test already builds a wrong-complement image and could carry it. The missing-unzip-module case is likewise a separate test beside the table of archives that fail. The suite should get leaner: fewer separate runs and fewer near-duplicate assertions. It must still prove that a read-only image is refused, left untouched and reported by path, while the other files in the same run are still fixed.

Today fix-header has two tests. The main one runs it on a good image and a bad one, and expects status 0 and one stdout line for each. A second test, FixHeaderWritesThroughALinkAndRefusesAReadOnlyImage, makes a symlink to a real image and a read-only copy. It runs fix-header on both and expects status 1. It also checks that the link is still a link, that the real file got the right complement, that the locked bytes did not change, and that the error names the locked path somewhere. Both tests spend their time on the same setup and the same process launch.

I will move the read-only refusal into the main test. I write a read-only copy of the bad image as locked.gba and pass it last, after the good and bad paths. The status then becomes 1. The stdout lines for the good and bad images stay as they are, so the test proves the other files are still handled and the locked one prints nothing on stdout. I will make the error check stricter: stderr must start with the locked path followed by ": ", not just hold it anywhere, which pins the message form. The locked file's bytes must still equal the bad image. The loop at the end of that test looks for leftover ".kst-" names. If it walks the whole folder, it probably now also shows that the failed write leaves no temporary file behind, which is useful.

The symlink assertion goes away with the old test. Dropping it loses the check that writing through a link keeps the link. I still need to look for whether another test covers fix-header or the in-place writers on a symlink. If none does, that is a gap worth noting. The same applies to the pad --fill 00 block in PadThenTrimGivesBackTheTrimmedImage. It checked that zero fill lands in the middle while the last byte stays 0xFF. I am dropping it as extra weight on a round-trip test, and whether --fill is pinned elsewhere also needs a look.

In the other CLI test file the same thinning applies. The rename test loses its "nothing else changed" comparison. The archive test loses the remove-eh file-versus-member comparison. The standalone test for a missing unzip module becomes one more row in the table of failing archives. For that, each case gets a program path that defaults to KESTROM_CLI_PATH, and the copied binary "alone" is used only for that row. XDG_DATA_HOME is now set before the loop, so I must make sure it is unset again afterwards and does not leak into later tests.

The key thing the merged fix-header test must pin down is this: one refused file makes the run exit 1 and reports that file by path at the start of its stderr. The refused file is byte-for-byte unchanged, and the files before it are still reported and fixed as before.